The recovery check blames a module for being "stuck after a bad value" even when its outputs were already non-finite during warm-up under in-range settings. That is a separate finding and hides the real cause. Recovery should only be judged on modules that start out finite.

Today `StartRecoveryInstance` applies the trial's settings, runs a few warm-up blocks and returns success whenever the instance still exists. `CheckBlock` reports `Check::kFinite` in two places: a non-finite sample in an audio buffer, and a non-finite `DT_FLOAT32` bound value. Nothing records that either case fired, so a module that emits NaN under sane settings goes on to the injection stage and gets a recovery verdict that means nothing. My plan is to set a `nonfinite_` member in both reporting branches, clear it just before the warm-up loop, and return false when it is set. The flag keeps the decision local to the trial, so I don't have to search the report list afterwards. It is only set where finite output is required.

The single summary note of all settings also goes. `ApplySetting` will add one note per pin, so `LastNote` can name the pin and setting behind a finite finding. Modules already known to stay stuck after a bad value (issue 27) go in the known-findings list. A test should check that a module that is non-finite during warm-up gets a kFinite finding and no kRecovery finding, and that a module that recovers cleanly is still tested.